The host tests depend on a shared helper header, `host_test_support.hpp`, that sits loose beside them and uses the namespace `velmora::test`. Its `TempDir` exposes a public `path` member. The wanted outcome is a tidier test-support layout under a clearer namespace, with temp-directory access through an accessor. Every host test keeps building and passing unchanged in behaviour.

Today every host test includes `host_test_support.hpp` and reaches helpers such as `TempDir`, `ConfigHome`, `make_host_state`, `read_file`, `HostProcess`, `lan_args` and `port_from_banner` through `velmora::test`. `TempDir`'s constructor and destructor are defined in that support source. The constructor fills a public `path` with `mkdtemp`, and the destructor calls `remove_all` on it. I'm moving the helper into a `support/` folder as `host_harness`, renaming the namespace to `velmora::testing`, and taking `TempDir` out of this source. From now on callers use `path()`. `TempDir` probably now lives in a more general support piece, and that still needs a look.

The rename touches many call sites. Inside the tests' `velmora` namespace, an unqualified `testing::` could collide with gtest's global `::testing`. The fixtures already write `::testing::Test` fully qualified, so that part is fine. It is still worth confirming no other bare `testing::` use breaks.

Each fixture and test must switch `root.path` to `root.path()` and `test::` to `testing::`. That includes `HostRunFixture` in the harness source itself. The build files also need to pick up the new location. No new test is needed; the existing suites passing is the check.